Drag detection on X11 starts a fresh probe for every change of the XdndSelection owner, even when several owners come and go in a quick burst. A burst should count as one drag, and only its last owner should be probed. Each X11 component should also stop setting up its own selection-owner tracking.

Today the drag pasteboard handles XFixes entirely by itself. Its constructor checks that the extension is present, queries version 2.0, stores the extension's first event code in m_xfixesEvent and selects owner-change input for XdndSelection on its own window. handleEvent then matches XFixes selection notifies against that code and calls ownerChanged for each one, so every owner in a burst is probed. The panel-window code probably tracks the compositor selection through XFixes in a similar way. I plan to route owner changes through a selection watch owned by the connection. The pasteboard registers XdndSelection with a callback to ownerChanged, so m_xfixesEvent and the XFixes include go away. The constructor also stops early when the watch is invalid.

The watch probably does the coalescing, so the pasteboard sees only the last owner of a burst. handleEvent still needs to handle ordinary SelectionNotify events for its own conversions. A reply that belongs to an owner that has since been replaced must not count as a result. Atom interning moves to a shared helper, and property replies move to a shared reply wrapper. Tests should check three things. A rapid series of owner changes leads to exactly one probe, of the final owner. The pasteboard stays inert when the watch is invalid. The fallback order from XdndTypeList to TARGETS to text/uri-list stays the same.